The helper that builds the triangular window of width s is declared and defined in the api layer. Yet all the pair, against and tile entry points use it, and so does the set-level and two-series code, alongside matrix routines such as outside_fast_domain. The window is really a matrix-level concern. It should live with the other matrix building blocks, so that matrix code and every caller get it from one place. Results must not change.

Today `api::make_window` reserves `s` elements in the `real_array`, sets `count` to `s` and fills it with `make_triangle_window`. Its declaration comment says the width is already checked. In this file, `all_pairs` (both overloads), `against` and `tile` each declare a local `real_array window` and call it. The set-call struct and `checked_pair` in other files call it too. The window is then fed straight into matrix routines, including `outside_fast_domain` on the fast path, so the api namespace is the odd home for it. I am removing it from the api header and source and calling `matrix::make_window` at every site instead. I am not leaving a forwarding wrapper in api, because a wrapper would keep two names for the same thing.

This file gains an include of `matrix/loading.h` next to `matrix/similarity.h`. The other callers include `matrix/similarity.h`. Which header actually declares the function still needs a look. The contract stays the same: callers must still check the width first, which the set-call path does through `api::check_width` and `checked_pair` does as well. I still need to confirm that the paths in this file check `s` before building the window. Tests should pin down that the window has `count == s` with the same triangle weights. They should also show that `all_pairs`, `against` and `tile` return the same values as before for a few widths, including odd and small `s`.